When a large JPEG is opened, the loader reads the whole file into memory first, hoping to decode it in two bands on two threads. Only after that read does it learn whether the picture can be split at all. A progressive picture, or one too small once scaled, is then decoded from the in-memory copy. So the whole file sits in memory next to the coefficients and pixels, and the read gains nothing. Only pictures that will really be split in two bands should be read whole. Everything else should decode straight from the open file, so big progressive photos use less memory.

At present `DecodeInTwoBands` gets the whole file as a buffer. It calls `ProbeBands` on that buffer and returns `Outcome::Declined` in several cases: the probe fails, the picture is not splittable (not a single scan with three output components), it is shorter than `4 * kSeamRows`, or it has fewer pixels than `splitFromPixels`. The loader then falls back to `Decode` with the same data pointer. The worst case is a big multi-scan picture. It pays for the full read, keeps the file bytes alive, and then builds the full coefficient set on top of them.

I want to make the split decision from the header before anything is read whole. `ProbeBands` already reads only the header and fills in the sizes as the job would decode them. So I give it a `FILE*` as well as the data pointer, using `jpeg_stdio_src` when data is null. I move the size and shape test into a small `WorthSplitting` helper, so that the new file-based check and `DecodeInTwoBands` cannot drift apart.

The public entry, `WorthTwoBands`, probes from the file and then rewinds it. The stdio source reads ahead in chunks, so after the header the file position is somewhere arbitrary. Whatever comes next has to start from byte zero: either the whole read or `Decode`. I rewind on every path, including a failed probe. A broken header just answers "not worth it". The real decode from the file then meets the error and reports it as it does today. `DecodeInTwoBands` keeps its own check, now written with the helper, so it still declines safely if it is ever called without the header check. With no caller left that passes data, `Decode` can drop the data and size parameters and read only from the file. Alongside this, the multi-scan path gives back kept memory for large coefficient sets, and the keep budget in `PictureMemory` shrinks.

Tests should check several things. A big progressive file is never read whole and still decodes correctly. A big baseline file is still split. A file whose header is corrupt produces the same failure as before. After `WorthTwoBands` the file is at its start, whatever the answer. Small files, below the pixels-per-byte floor, still skip the probe entirely.